When the main window is minimized, it hides in the notification area. If another window such as a dialog then closes, nothing stays on screen and the app quits on its own. The app should keep running until it is told to shut down. The platform also needs a registry view built from the user's search path.

Right now main builds each platform service and passes them into Platform. Then it runs Setup::Main and QApplication::exec. Qt's default is to quit when the last visible window closes. The new tray behaviour conflicts with that: MainFormResize hides the form when it is minimized and a notification area exists. So if that hidden form is the only window left and a dialog closes, Qt ends the event loop. To fix this I call QApplication::setQuitOnLastWindowClosed(false), with a comment explaining why. Ending the program now depends entirely on our own shutdown path, so I still need to check that this path actually calls quit and does not just close windows.

Platform now takes a RegistryView as well. I build it with SystemRegistry from the PATH environment variable. getenv can return null, so I fall back to an empty string. The test fixture already passes a default RegistryView. A test should check that a form hidden by minimizing stays hidden, and that the app keeps running after another window closes.